At startup, the application icon is painted on the main thread in every size. The splash and help windows each repaint it again when they are built, which delays the first window. The icon should be drawn once, off the main thread, while the splash is made. Every window should still show it, with the same pixels as before.

Today VarneloIcon paints six sizes, 16 to 256, through VarneloLogo into QPixmaps. Pixmaps may only be painted on the GUI thread, so all of that work lands on the main thread. main sets the icon as the window icon, and frmSplash and frmHelp each call setWindowIcon(VarneloIcon()) as well, so the work is repeated. I will paint into QImage instead, which is allowed on any thread. An IconWarmUp object will start the drawing with std::async after the QApplication exists, and will turn the images into a QIcon only when icon() is called on the main thread. I will cache the result so that repeated calls return the same icon. The per-window calls go away, and main sets the application window icon after varnelo.start().

The tests have to set the application icon themselves, since the windows no longer set it. The splash test should check that the thread-drawn icon matches VarneloIcon pixel for pixel at every size. It should also check that a second icon() call returns the same cacheKey.